When a till sends an attempt key again, the shop does not answer honestly. A repeat that differs from the first request, such as another tendered amount, another customer or another drawer, is not told apart from a true retry. A key first used by another user, another business or another command can end in an internal error. Answered keys are also never removed. A true retry should get its stored answer. Any other repeat should be refused in plain words, and none of them should record anything. Keys older than the days they are kept should go.

Today `claim_attempt` takes the business, the key and the command name. It inserts a row with ON CONFLICT DO NOTHING. When the insert conflicts, it reads the row back by business and key and returns the stored answer. If it finds no row, or a row with no answer, it returns `AppError::internal` ("no tiene respuesta guardada"). Nothing in the row says who sent the request or what the request was. So a till that reuses a key with a different tendered amount probably gets the old sale back with the old change, which is wrong at the counter. A key that conflicts with another business's row finds nothing under that business's filter and probably surfaces as an internal error. That error reads like a crash and probably lands in the log.

The fix records more with each attempt: the user, a digest of the command and its canonical request, and the facts needed to describe what was recorded. With those, the lookup can run on the key alone and answer in one of four ways. The same request gets its stored answer. Another figure or another record is refused with words built from what was recorded, for example the sale's number, the money received and the change given. Another user or another business gets `validation.attempt_key_foreign`, which carries none of the stored answer. A key used by another command gets `validation.attempt_key_other_command`. I prefer refusing a changed request over replaying the old answer. Replaying would show the cashier a sale or close that does not match what they just typed. An internal error would tell the cashier nothing.

The test is where I have to be careful. I will run every keyed write through the same matrix of repeats: `pos_checkout`, `customer_payment`, `sale_settle`, `sale_void` and `cash_close`. Each case has three argument variants: the first request, another figure and another record. It also builds the refusal text it expects from the first answer. Some "another record" variants need care. For the void, the other record is the credit sale, so at the end I check that the credit sale is still COMPLETED. For the close, the other record is a drawer id that does not exist. For the previous command's key, the expected answer is the other-command refusal. The first case has no previous key, so its own key stands in and it expects the stored answer.

After every repeat, the audit count for the case's verb must stay where the first call left it. The test also sends six malformed keys and expects `validation.attempt_key` for each: empty, without dashes, in braces, with a non-hex digit, too short and too long. At the end, the other business must have no `sale.completed` event. To show that no internal error is answered, the test installs a log file for its lifetime and asserts that the file holds no `[ERROR]` line. That needs the log header, plus the money header for `format_money` in the close's expected text. The invariant check runs last, as in the other tests.

The second part is removing old keys. A removal runs when the program starts and then once a day. The test for it back-dates one key's row by 8 days and another's by 6. It calls the removal once, then expects the old row gone and the recent row kept. The recent key must still return its original sale, and the business must still hold only the two sales. The exact number of days kept is decided elsewhere. The test only fixes that it lies between 6 and 8.

Other places have to follow. The table needs the user, digest and facts columns, and row security probably has to let the key-only lookup see another business's row only as "someone else's". Each command needs a canonical form of its request and its recorded-words message. The boot code exposes the daily removal the test calls. The checkout bench should carry a key per sale and report what the key costs.